The global settings' human-readable names and value labels (Metronome "Off"/"Rec 0"/…, MIDI channels 1–16, trim times and so on) exist only inside the global edit page. The JSON keys the describe output uses ("metronome", "memoryProtect", …) sit in a separate list elsewhere. Anything else that wants to report a global setting, such as a comparison of two data sets, has no way to say "MIDI Clock: External USB" instead of a raw number. I want each global field's name, program key and value texts available from the global data itself, so every place reports them the same way.

Right now GlobalEditPage::Row carries a label and a StringArray of value texts for each combo box, built with a local midiChannels() helper. The describe code keeps its own globalFieldKeys array in field order. GlobalData itself knows only each field's layout and offers getFieldMaximum. The page's rows also skip memoryProtect, so the only complete list of field keys is the describe one, and there is no complete list of display names at all. Difference reporting needs names and value texts without pulling in UI code.

I'll put one table of key, name and value texts inside GlobalData's source, indexed by field number and sized GlobalData::numFields. The order must match the field indices exactly: metronome, memoryProtect, lcdBacklight, audioInMode, patternChange, globalMidiChannel, keyboardMidiChannel, localControl, midiRouting, midiClock, audioInLevel, startTrim, endTrim. That is the order globalFieldKeys used. The table holds StringArrays, and midiChannels() is a function call, so I'll make it a function-local static and avoid static-initialisation-order trouble. I won't fold the texts into fieldLayouts. Layout is about bits, and keeping the two apart keeps the bit logic readable. memoryProtect gets an entry ("Off"/"On") even though the page doesn't show it.

Edge cases: the name, key and value-texts accessors return an empty string or array for an index outside the fields, guarded by isField. A stored value can exceed the offered maximum, because the bits may hold more than the page offers. So the single-value text falls back to the plain number when there is no matching label, instead of indexing past the array. I'll also expose the field's mask, so callers can tell "largest offered" apart from "largest storable".

Elsewhere, GlobalEditPage drops its label and values members and reads them from GlobalData. Describe drops globalFieldKeys and uses the new key accessor, and its JSON keys must stay byte-identical. Tests should check that each key matches the old describe key for every index. They should check that the value-text count for each field equals getFieldMaximum + 1, which shows the table agrees with the layout. They should also check that a value above the maximum gives its decimal number, and that a negative or too-large index gives empty results.